The two `Write` overloads of `korvane::LabellingStages` each put their whole `WithStage` call, lambda included, on a single line that runs past the project's line-length limit. I want them wrapped to match the formatting style used elsewhere, with no change in behaviour.

Both `Write` overloads, the one taking `ImageCouleur` and the one taking `ImageGris`, pass `state_->r`, `state_->numero` and the stage to `WithStage`. They also pass a lambda that captures `this` and `target` and forwards each value to `EcrireEtiquettes` or `EcrirePixelParPixel` respectively. The whole call sits on one long line, which is probably what the formatter or style check flags.

I'll break each call after the third argument and indent the lambda to line up under the opening parenthesis. That is the usual continuation style for a formatter. Tokens, captures and called functions all stay exactly as they are, so only whitespace changes. I'm not pulling the lambda out into a named local or helper, because that would go beyond a pure layout change. No new test is needed. The existing tests of the labelling stages should still pass unchanged, and a formatting check run on this file should come back clean.